Company Parameters copies handle leftover export files inconsistently. Files that an earlier job left between its commit and the final name are only recovered when this table is copied in XML mode as a single-table job. A non-XML copy, or a copy inside an all-tables run, can move the table's lutm first and lose the chance to judge those files correctly. The pending lutm and the finishing of the document are also skipped in all-tables runs. Every Company Parameters copy should recover leftovers first and tie its document to its own transaction.

Today copyByMode only calls recoverLeftoverFiles inside the mode 2 branch and only when the export is not allTables. It passes just this table's storedLutm. setPendingLutm is skipped for all-tables runs. The AfterTransaction hook that calls document->finish(committed) is set only after SaveAndCloseXMLDocument, and again only for single-table jobs. That leaves two gaps. In modes other than 2, the copy goes on to UpdateLastUpdateTime without ever looking at leftover files. Once lutm has moved, a later recovery can no longer compare those files against the lutm they were written for. In all-tables runs the document's fate depends on the caller rather than on this table's transaction.

I'm moving recovery to directly after GetCompanyNumber, before the manager is created and before anything can move lutm. It runs in every mode. It also gets a lookup that gives storedLutm for any table by name, since leftover files in the company folder probably carry other tables too. The caller in QelCopy does the same through its own recoverLeftovers, so both paths behave alike. In mode 2 I set the pending lutm unconditionally. I also register AfterTransaction right after the XML node is initialised, so a failure before the save still reaches finish(false) through the rolled-back transaction. Registering it only on success would miss that case.

The all-tables driver has to stop doing its own work: the mark and rollbackTo, and writePendingLutms. That work now happens per table through the transaction hook. Tests should check three things: leftovers are recovered before a non-XML copy moves lutm; in an all-tables run a failed table leaves no file and a committed one does; and a leftover file from another table is judged against that table's lutm.